The Vezo rank helpers `_hybrid_rank` and `_rank_normalize` accept a table whose dates are newest first, or whose dates repeat, and quietly return wrong ranks. The own-history part ranks each row only against the rows before it, so a reversed table makes a rising code look like a falling one. These helpers should refuse such tables with an error that names the argument, the rows and the dates involved. A table indexed by plain row numbers carries no dates and should still be read as given.

Right now `_hybrid_rank` ranks each row of `series_df` against the rows that come before it. `_rank_normalize` ranks across the row. Neither checks the dates. If a caller hands over a table newest first, the own-history window looks at the future, and nothing signals that anything is wrong. A date that appears twice also slips through, and it counts twice in the history. Elsewhere in the project the same kind of date check is being applied: in the gauge quantile, the vetoes, the US playbook entries and the mood cache. So I want these rank helpers to raise the same `ValueError` wording. That wording is "dates must ascend, but row 1 (…) comes after row 0 (…)" for a reversal and "the date … is repeated (rows i and j); a day has one bar" for a repeat. Each message is prefixed with the parameter name, `series_df` or `df`.

Reusing the shared checker is better than sorting quietly. Sorting would hide a caller's mistake, and other tables read alongside would no longer line up. The row ranks in `_rank_normalize` don't depend on the order of rows. I still check them, because they take the module's tables the same way, and it is simpler if every entry point behaves alike. An index of plain row numbers has no dates to check, so it must pass untouched.

The test builds 30 rows of random closes for codes A, B and C. It reverses them, and it separately repeats row 2. It then pins the exact messages for both functions, including the dates 2024-02-08/09 and 2024-01-03. Finally it confirms that a range index gives exactly the same output from `_hybrid_rank` as the dated table.